The PipeWire and PulseAudio outputs each carry their own copy of the "daemon went away, keep trying to reach it" logic. That covers the lost flag, the silence reason, the retry timer, ending stuck voices when sound comes back, and retrying again after a failed attempt. The copies already differ in small ways and are easy to let drift further. I want both outputs to share one reconnection behaviour, so that losing and regaining the sound server works the same on either backend. Each backend should supply only its own timer and connect steps, and the user-visible messages should stay as they are.

Right now the PipeWire output keeps an atomic lost_ flag. The stream state callback and the core error callback both call lose(), which sets lost_ and arms retryTimer_ on the loop with a fixed interval from config::retryInterval. When the timer fires, retry() closes the connection and runs connectCore() and newStream(). If either fails it calls lose() again. When the stream reaches PAUSED or STREAMING while lost_ is set, it calls renderer_.endVoices() and clears the flag. silenceReason() reads lost_ and returns "The PipeWire daemon has stopped." or an empty string. The PulseAudio output does almost the same with its own flag, its own microsecond constant and its own message.

The duplication is the problem. The state machine is the same everywhere: lost, waiting, reconnect attempt, playing again with voices ended. Only the pieces touching the backend API differ: how to arm a one-shot timer, and how to tear down and rebuild a connection. So I plan to move the state machine into a shared Reconnection object that both outputs own. Each output implements a small private Connector interface with two parts: armRetry(delay), which turns a std::chrono::milliseconds value into the loop's timer form, and reconnect(), which returns whether the attempt got as far as a new stream. The output also hands the helper its silence message and a callback that calls renderer.endVoices(). I prefer this to a shared base class between the two outputs because they already derive from AudioOutput. Composition keeps the backend glue private and lets the helper be tested without a real sound server.

In the PipeWire output, lose() goes away. The stream and core callbacks call reconnection_.lose(). The PAUSED and STREAMING states now call reconnection_.playing() unconditionally, so the helper itself has to check whether a loss is pending before it ends voices; otherwise every pause would cut notes. retry() just forwards to reconnection_.retry(), which presumably calls reconnect() and re-arms on failure. reconnect() keeps the existing order: closeConnection() first, then connectCore() and newStream(). Closing stays in the timer callback and not at the moment of loss, because the dying connection's callbacks may still be running. PulseAudio does it the other way, closing at once in its own lose(). The helper has to allow both orders. silenceReason() becomes a one-line forward to the helper.

There are edge cases to keep. silenceReason() is read from a thread other than the loop's, so the helper's lost state must stay atomic the way lost_ was. The endVoices callback still runs on the loop's thread before the first process cycle, as before. In armRetry I split the nanosecond count into seconds and remainder so that delays over one second are right. A zero delay would probably disarm the timer rather than fire it at once, so I need to check that the helper never asks for one. Whatever delay the helper uses replaces the fixed interval that was here, and I should confirm it matches the old pace or is meant to differ. core errors are still ignored until started_ is set.

The PulseAudio output needs the same move: drop its retry constant and lost flag, implement armRetry and reconnect, and have its streamChanged call playing(). The new header has to be included in both files and added to the build.

Tests should drive the helper with a fake Connector. lose() arms a retry and sets the given silence reason. A retry whose reconnect() returns false arms another retry and keeps the reason. A successful reconnect followed by playing() calls the end-voices callback exactly once and clears the reason. playing() with no prior loss never calls it. Repeated lose() calls before a retry should not pile up extra effects beyond re-arming the timer.